Several test files each define their own private LogCapture helper for collecting log lines. The copies have drifted apart: some silence standard error and some don't, and some offer contains() or has() while others don't. We want one shared helper that every test uses, so behaviour is consistent and fixes happen in one place.

This QuickTime atom-reader test file defines its own LogCapture. It registers a sink with Log::addSink that appends lines to a public vector, turns off standard-error output, and undoes both in its destructor. The other test files carry near-copies. The MXF ones and the MediaMapping one leave stderr alone. Some add contains() for substring matching, and one MXF test has has() for exact-line matching. MediaMapping's copy is a struct whose sink member is public. I'll move the class into a shared test support header under the test namespace and have each file include it and pull in the name with using test::LogCapture.

The shared class has to be a superset of the copies. It needs the public lines vector, a substring contains() and an exact-match has(), so existing call sites keep compiling. Whether it suppresses stderr changes the output of the MXF and MediaMapping tests. That is noise, not a change in what they assert. Every file should still build and its log assertions should still pass. I still need to check that nothing reaches into the old sink member.